Loading large input files spends too much time converting numbers. Nearly every row has a date that is just a handful of plain digits, and most values are short decimals, yet each one goes through the full general conversion or a per-character loop with several checks per digit. I want both conversions to be noticeably faster on this common input. Results must not change at all: the same values, the same rejection of malformed or over-long text, and the same error messages for empty or out-of-range dates.

`parseShortDecimal` walks the body one character at a time. For each digit it checks the running count against 15, accumulates into `digits`, and bumps `fraction` if a point has been seen. A point is accepted only once, and anything else returns false. At the end it rejects an empty count and divides by `kPowers[fraction]`, or by `kPowers[0]` when no point was seen. The date column in the second pass, `items[1]`, always goes through `roundDecimalText`, which is the general path. That path is the right thing for odd input but is heavy for the usual date made of plain digits.

For the short decimal I will restructure the work instead of changing what it accepts. A tight loop takes the integer digits, then an optional point, then a tight loop takes the fraction digits, and any character left over means failure. The count is the total number of digits, and the length check moves to the end as `count == 0 || count > 15`. Past 15 digits the `uint64_t` accumulation may wrap, but the value is thrown away when we return false, so only the bound matters. A comment will say so. I have to confirm the edge cases still match. "." has zero digits and is rejected. ".5" and "5." are accepted, giving 0.5 and 5. A second point, a sign or a space falls to the leftover check and is rejected. `fraction` is at most 15, so the table index stays in range. The digit test uses the unsigned subtraction trick, which keeps it to one compare.

For dates I will add a small front end to `roundDecimalText` rather than special-casing inside it, so the general function stays untouched. It only handles text of one to nine characters that are all digits. Nine digits cannot exceed the `int32_t` range, so no overflow check is needed. Everything else, including empty text, signs, decimals and longer strings, falls back to `roundDecimalText`. That keeps the Empty and OutOfRange statuses and the messages built from them exactly as before. The caller in the second pass is the only thing that has to switch over.

Tests should pin down equivalence. For a spread of plain-digit dates, including leading zeros and the nine-digit maximum, the new path must return the same value as `roundDecimalText`. Ten-digit, signed, empty and fractional dates must still produce the old statuses. For `parseShortDecimal` the tests should cover "." , ".5", "5.", "1.2.3", exactly 15 digits versus 16 split across the point, and an empty body.